The conversion run keeps all of its state in one bundle that the caller builds and passes by reference: console, both file names, precision, node format, open files, header and grid. Every dialogue helper takes the whole bundle, so it is hard to see which step uses or changes which part. The run should instead keep its own state locally and read top to bottom in the order the program acts. Each helper should take only the console and the names or files it needs.

Today `runConversion` and the dialogue functions `askForNames`, `retryInput`, `retryOutput` and `openOutput` all take a `RunState&`. `obtainFiles` fills in the names, opens the input and retries, then opens the output. `openOutput` refuses the input file only when `run.input` happens to be set. Because everything sits in one shared struct, the order of events and the lifetime of each piece are implicit. For example, `failWriting` resets the output itself, and the read-failure path resets it by hand. I want the header to expose only a console-based `runConversion`, a names dialogue that returns both names, and two open-or-ask functions. Those functions return an optional file and write any replacement name back through a string reference, so later error messages use the name the user actually gave. The output opener takes the input explicitly, so the same-file refusal no longer depends on optional state. The header and grid become locals of the run, so this header no longer needs the grid or node-format includes.

The callers of `runConversion`, probably `main`, still need a look: they build a `RunState` and must pass a `Console` instead. Tests should pin down several things. An empty answer at either retry gives the failed status. An output that is the input file is refused and asked for again. A retried name appears in later error messages. Only a third argument sets the precision, and four arguments fall back to the default.